The SII parsing helpers do not follow the formatting style the rest of the project is moving to. Single-statement guards are split across two lines, and one long assignment runs past the line limit. Other sources are being reformatted to match the shared style at the same time. This file should look the same as those. Behaviour must not change at all, so the reformatting can be reviewed as pure whitespace and nobody needs to recheck the EEPROM parsing logic.

The helpers siiWord, siiCategories and siiStrings do their bounds checks with short if statements. Each check sits on its own line with the return or break on the next. siiWord returns 0xFFFF when byte + 1 reaches image.size(). siiCategories stops at the End type, and also stops when dataStart + lengthWords * 2 runs past the image. siiStrings returns early on empty data and stops when a string length overruns the buffer. None of that logic is wrong. The problem is only how it looks. The formatter configuration being applied across the project joins short single-statement bodies onto the line of the if. It also wraps statements that exceed the column limit.

So I put each of those guards on one line. I also wrap the category.data.assign call, which carries the begin and end iterator expressions, so the second argument aligns under the first. I don't add braces or rework the conditions. That would mix logic edits into a style pass and make the review harder. The other files being reformatted get the same treatment: loops, helpers and enumerations are reflowed with no semantic edits.

Since every condition, comparison and return value stays exactly as it is, no new test is needed. The existing tests for checksum, category walking and string extraction should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty.